MainWindow keeps member pointers for widgets and actions it only touches while building itself, or never touches at all. Examples are the page control and its tab pages, the calculation tab, several group boxes, lstPhoneBook and the mmClose action. These fields make the header look like more state is shared across methods than really is. The class should keep only the pointers it actually uses after construction, with behaviour unchanged.

In the constructor, PageControl1, tabMain, tabCalculation, tabSettings, tabAlert and tabSettings2 are stored in members. The CalculationTab is kept in `calculation`. buildMenus looks up mmClose with findChild only to store it. The header also declares the gbCurrentStatus, gbOthers, gbAlert, gbAdapters, gbRecordEntries and gbFee group boxes and lstPhoneBook. As far as I can tell, nothing outside construction reads these. I still need to confirm that by searching the rest of the file before I delete the declarations. I will turn the page pointers into locals in the constructor and create CalculationTab without keeping a handle, since its parent page owns it. The mmClose lookup goes away, and so do the now-unused forward declarations of QGroupBox, QTabWidget and CalculationTab.

I am not replacing the members with findChild lookups in the methods, because the objects keep their objectNames and can still be reached that way if they are ever needed. The test must keep pinning down that PageControl1 starts on tabMain, that tabAlert and tabSettings2 are hidden tabs while tabSettings is visible, and that gbFee and gbRecordEntries can still be found by name. The test should cache the tab widget once and compare its tabs directly.